The server accepts every incoming connection with no upper bound. Each open connection holds a descriptor, so enough slow or idle clients can use up the process's descriptors and starve everyone else. I want a configurable MaxConnections cap: a client arriving beyond it is closed straight away, and the rejection is recorded without flooding the request log when many clients are turned away together. Separately, a fatal signal on an I/O thread or a housekeeping thread should still get a usable alternate stack for the crash handler, not only a fault on the main thread.

Today `HandleAccept` takes the peer address and calls `waiting_->Open` for every accepted socket, then re-arms the accept. Nothing counts how many connections are alive. The constructor only gives `env_` the configuration, so connections have no shared state for limits. IP-filter rejections are written one line at a time to the request log. The crash dump writer installs a single static alternate stack with `sigaltstack` in whichever thread installs it. An alternate signal stack is per thread, so a fault on an I/O thread does not run on it.

I want to check the cap at accept time, before `Open`, so a rejected client costs neither a `RequestContext` nor a trip through the strand. Above the limit I close the socket and return false. Otherwise I increment a shared open-connection counter and mark the connection as counted. The connection then decrements the counter itself when it is released, so the count follows connection lifetime wherever it ends. The test is a load followed by a separate `fetch_add`, not a compare-exchange. That is probably fine because only the accept handler increments and it runs one accept at a time, while other threads only decrement. I'll still confirm that only one accept is ever outstanding. If `remote_endpoint` fails, the address is empty and the rejection line reads oddly but stays correct.

Rejections go to a shared rejection log that the constructor wires to the request log. Both this path and the IP-filter path write to it. The maintenance thread receives a pointer to it and summarises it once a minute, so a burst probably becomes one summary line rather than thousands. `MaintenanceThread` gains that parameter, and its call site changes accordingly. For signals, each thread I start (I/O threads, maintenance, file remover, signal and console threads) sets up its own alternate stack on entry. The crash writer does the same for the installing thread instead of keeping a static buffer. I still need to check how `maxConnections` is read and bounded, because a zero or negative value would reject every client.

Tests should pin down that with a limit of N, the N+1th client is closed at once and a rejection is recorded. Once one client disconnects, a new one is admitted. The counter returns to zero after all connections close. Filter rejections reach the same log, and the minute step calls the summary.